When a radio sequence fails, the engine running it on the worker thread decides what to tell the user and shows the message box itself, and the worker stays blocked until the user closes it. To do that, the engines need a message sink and a copy of every catalogue text on the worker thread. The dialog never learns what actually failed. The wanted behaviour is that sequences report their failures back to the dialog, which shows them in the catalogue's words. Only a question that must be answered in the middle of a sequence should still wait on the UI.

Right now `UiMessages` implements `Messages` for the worker thread. `ShowMessage`, `ShowWarning` and `Ask` each go through a private `Call` that posts a lambda to the UI context and waits on a condition variable until the target `Messages` has run. `Abandon` releases the wait, and after that the answer is No. `RadioThread` takes the dialog's `Messages&` and a `TextCatalogue`. Because the catalogue is not safe to read from two threads, it copies every entry of `kAllTextNumbers` into a `std::map<int, std::string>` and hands that map to `RadioWorker`. The worker can then build a `LinkContext` that carries both the messages and a text lookup.

That means a failure deep inside `Transact` turns straight into a blocking message box. The worker sits idle on it, and the dialog sees only a false return. The tests show the same coupling: they need a `RecordingMessages` fake and a `"text " + n` lambda just to check the trace and write counts. I want the engines to record what went wrong and nothing more. They keep failures that the dialog collects with `TakeFailures` and renders through `FailureText` with the catalogue on its own thread. Once that works, the worker needs neither `Messages` nor texts. `LinkContext` shrinks to port, clock and trace, and the text copy, the `texts_` member and the catalogue includes all go away.

I considered keeping the `Messages` interface and making the information calls queued instead of blocking. That would still leave the engines choosing wording, and the dialog still would not know what failed. The structured result is the better boundary. One thing still needs a synchronous hop: a question asked in the middle of a sequence, where the worker cannot continue without the answer. So I keep the posting and waiting mechanism and strip it down to its generic part. `UiCalls` has a public `Call(std::function<Answer()>)` plus `Abandon`, and `RadioThread::OnUi` forwards to it so jobs can ask. While I'm here I move `onUi` into the posted lambda instead of copying it.

The lifetime handling stays as it is. The destructor still sets the cancel flag, calls `Abandon` on the calls object, opens the gate, and then closes the port on the worker's thread. If the UI context is destroyed first, the posted call is dropped unseen and `Abandon` frees the waiting worker, which gets No. Any job that asks through `OnUi` has to treat No as "stop", because that is what it gets while the dialog is closing. The header comment needs rewording to say that results come back through calls posted to the dialog and that only questions wait.

Other code has to follow. `RadioThread` and `RadioWorker` lose their `Messages` and catalogue parameters, so every dialog that constructs them changes, and each one must collect and show failures after its jobs. Anything that still calls `link.messages` or the text lookup inside the engines probably needs a look, and so does any remaining use of `ShowMessage` from worker code.

For tests, the `Transact` tests keep their trace and write-count checks but drop the message expectations. The tuning tests should confirm that a silent radio, after three attempts, yields exactly one failure rendering as the `kTextCommFailed` text. They should also check that entry stopping at the first failed exchange yields one, and that a clean entry or a silent leave of test mode yields none. Rendering through the test's numbered-text lookup keeps the expected strings stable.